Links where a percent-escape is finished by a raw byte, such as an escaped E2 80 followed by a raw AE, must be refused by the link opener as malformed addresses. This applies in the path and in the host. Today the opener's own checks do not pin this down directly.

The opener checks in `shell::check_openable_url` already refuse hidden and direction characters whether they come raw or escaped. The mixed form is covered only one layer up, in the OpenLink tool tests, by two path cases expected to be refused. Whether that refusal comes from the escape decoding or from the UTF-8 check still needs a look. The risk is that escapes and raw bytes get checked apart from each other. Decoding only the escapes and joining them with the raw byte that follows can form a direction control, or simply a byte string that is not UTF-8. I want the rule fixed where the check lives: such a text is never well-formed, whatever it would decode to.

I am moving the two path cases from the OpenLink test into the opener test and adding a host case, with the escape inside the host name. Each case asserts an error with the exact message "refused to open the link: it is not a well-formed address". That way no case passes by tripping a different rule, such as the direction-control refusal.